Each measurement reading posted from the link thread is queued under a short lock until the GUI thread takes it. Today every post and take can allocate or free memory, even though usually only one or two readings are waiting. Queueing should stop allocating once warmed up. Readings must still come out oldest first, and the oldest must still be dropped when the queue is at its limit.

Today `TRunResults` keeps readings in a `std::deque`. `PostValues` pops the front when the size reaches `MaxQueuedReadings`, then pushes the new reading. `TakeReading` copies the front and pops it. A deque manages storage in blocks, so in steady state pushes and pops can keep allocating and freeing them, and this happens for every reading on a hot path under `ReadingsLock`. I want to replace it with a ring in a `std::vector` that only grows, tracked by `First` (the oldest reading not yet taken) and `Queued` (how many are waiting). Once the ring is big enough, posting and taking just copy into slots and move indices. A fixed-size array is the other option, but a ring that grows leaves the cap where it is and stays small when nothing backs up.

The edge cases need care. At the cap, the oldest is dropped by advancing `First` and decrementing `Queued`. This keeps the rule that the event for the dropped reading takes the next one, and the surplus events at the end find nothing. When the ring is full, I copy it into a larger vector oldest first, at least 4 slots or double the size, and reset `First` to 0. The starting vector is empty, so the growth check has to run before the modulo that picks the new reading's slot. `TakeReading` has to return early when `Queued` is 0, so it never divides by the size of an empty ring. The header needs `<vector>` in place of `<deque>`, plus the two index members. Tests should check FIFO order across wrap-around and across growth while the ring has wrapped, that the oldest is dropped at `MaxQueuedReadings`, and that taking from an empty queue gives `nullopt`.